Code that reads related entities from blog objects downcasts every result by hand with std::dynamic_pointer_cast and then checks for null. This repeats the same boilerplate in many places and makes mistakes easy. Reading a related object or a list of related objects should yield the concrete type directly.

Right now VornickPublishedBlog::hostingAccount fetches objectForKey(u"hostingAccount") and downcasts it to VornickBlogHostingAccount. postsInTrash walks posts(), casts each entry to VornickPublishedBlogPost, skips any that fail the cast, and keeps the ones where inTrash() is true. The other files are moving to typed lookups: objectForKey<T>, objectsForKey<T>, and entityCast. I want this file to follow the same pattern so the cast and the null filtering happen in one place.

For postsInTrash, I'm reading u"posts" as objectsForKey<VornickPublishedBlogPost>. That returns a vector I own, so I can move elements out of it while iterating. The loop drops its null check, so it relies on objectsForKey<T> leaving out entries that aren't of type T. That is probably how it works, since other call sites now depend on it too, but I'll confirm. A test should cover a blog whose posts are mixed between trashed and live, and check that only the trashed ones come back. hostingAccount should still return null when the key is unset.